The document core needs several additions, and the test program has to cover them. A fast grab now delivers grab-window events in batches instead of one UI task per URL, and the test host must follow that. The tests also need to cover the new behaviour. "Skip URL" toggles and marks the project dirty. Renaming a start URL keeps its free notes. Importing an unreadable file says "Unable to open file for Import." A new find-in-the-copy search accepts plain text, or a pattern written with a "re:" prefix. Each needs tests that pin down the behaviour users see.

Today the recording host in these tests implements the per-event grab window callback. Each engine event from the sink arrives as its own posted UI task, and the host appends it to window_events. The document now queues sink events and hands them to the UI thread in batches, one posted task per batch, in firing order. The host interface takes a vector of (event_id, url_id) pairs instead. So the recording host has to implement the batched callback and append the whole batch. It still asserts that it runs on the UI thread. Earlier tests that compare window_events then see the same order, just flattened.

The proxy test turns on browser proxies and the engine's UseProxy, then restores http_proxy. It leaves the settings and preferences as it set them, and those belong to the shared test program. The new search test grabs the fixture site, and a leftover proxy setting could route that grab somewhere else. So at the end of the proxy test I switch SetUseBrowsers back to false and put_UseProxy back to 0.

For ToggleSkip, I clear DirtyFlag, toggle, and expect true, GrabLevels -2, and DirtyFlag "1" in the DALK section. Then I clear it again, toggle, and expect false, levels back to 0, and DirtyFlag still "0". The flag is only written when the URL becomes skipped. An id that does not exist gives nullopt. For RenameStartUrl, I give the URL notes of "my notes" first. Then I run through several cases. A title becomes a <title> element in front of the free notes. A second title replaces the first rather than stacking. An empty title removes the element, and the label falls back to the URL. A 250-character title is cut to 200. Each call returns the label read back from the engine. I also hook contents_page and count calls. This project has no contents page, so a rebuild must not happen.

For Import I check both sides. A missing file shows exactly the missing-file message. A text file that mentions two URLs imports two start URLs and shows no message. That confirms the default path still goes through the engine's Import and doesn't complain when it works.

The search test is the largest. It grabs the served fixture with run-after off and waits until the grab is done and grabbing is false. Then, for each query, I check the following. SearchCopy starts, searching() is true, and can_grab() is false. A second search is refused while one runs. The callback arrives with an answer. Every hit's file lies under content_dir() and exists. The titles are compared after sorting, because the order of hits is probably not stable. The cases cover plain index text and a pattern. The home page is expected twice, as the start URL and as index.html. They also cover an unterminated quoted query, a malformed pattern that must report an error, and a query with no hits. The document has to join the searcher in its destructor and in CloseProject, since a search reads the project until it ends. I'd like to check that separately later.

Finally, a plain table test pins down query parsing. Surrounding spaces are trimmed. The "re:" prefix is case-insensitive, and a space after it is dropped. "rex" is not a pattern. The empty string stays empty text.